When a lock checks the rows named in an index's change note, the check can mistake a change that is still in progress for damage, or let it slip past. If the system refuses a read or write during the check, the index is named for a full re-index even though nothing is known to be wrong. Our own append names its row before writing it, so a row missing from the table can look sound and fall out of the note. If its writer then dies before writing keys, the damage goes unrecorded. Only real damage should be named, and rows still arriving should stay carried.

Today settleNote catches every std::exception from learnKeyTypes and noteRowsWrong and passes its text to nameAndTell. In the write phase it also turns any exception, or a failure returned by finishChange, into err, clears carried_ and settledNote_, and names the index. A CdxIoError, which means the system refused a read of a row or a page, goes down that same path. That error says nothing about the index, so naming it for a re-index is wrong. What should happen instead is that this lock fails and the next one checks the rows again.

I'll catch CdxIoError ahead of the generic handler in the check phase and rethrow it. In the write phase I'll keep the refused exception in an exception_ptr and still call discardPending. When finishChange fails with a CdxIoError, it counts as refused too, not as err. The carried rows and the settled note are still cleared in that case, because the note found, or this change's own note written before its keys, still names the rows. I'll name the index only when err is set, and otherwise rethrow the refused exception. The other choice would be to fold the I/O error into err, but then every transient refusal turns into a full re-index.

The second issue is in noteRowsWrong. A named row that readNamedRow cannot find counts as sound when noteRowSound says it has no keys. Our append holds the row's lock and names the row before writing it, so the row can be missing and still on its way. Treating it as sound drops it from the next note. I'll add rowArriving. It returns false for recno 0. It returns true if the lock is held here, or if lockRow fails because someone else holds it. Otherwise it unlocks the row and returns false. A row that is missing and arriving then counts as wrong, which means it gets carried. Taking and releasing the lock is only a probe. I'll declare rowArriving in Impl.

Tests should cover several cases. Reads that fail partway through the check should leave no reindex marker and make the lock throw. A missing note row whose lock another program holds should stay in the note. A missing row whose lock is free should be treated as gone. The row-moment hook and File::failReadsAfter look like the right levers for these.